Every test and benchmark that needs the embedded frames builds its own vector of JPEG data with a hand-written loop over kFrameCount. The benchmark also keeps its own copy of the threaded decode loop. One shared way to get all embedded frame data, in entry order, is wanted. Then the tests, the benchmark and the viewer's decoding all work from the same source and the copies can't drift apart.

Right now the frames test has a local embeddedFrames() helper that loops over kFrameCount calling frameData. The window test repeats the same loop inline, and so does FrameDecoding::Work::decodeAll when it is given no data. The benchmark copies the loop too. It also keeps its own thread pool with an atomic counter, plus a threadsFor helper that turns 0 into hardware_concurrency. That duplicates parallelFor and threadCount, which sit in the anonymous namespace of the frames source. I'll declare one public function next to frameData that returns every frame's data in entry order, and reserve kFrameCount up front. I'll also move parallelFor into its own runtime header, so the benchmark and Work can share it. Work's run() loop then reduces to recordFailure, which keeps the lowest failing entry through compare_exchange_weak.

This test just calls the shared function and drops its local helper. It should still check that truncating entries {30, 9} names 9, and that an undamaged set names -1. The benchmark should pass threads 0 straight through, since parallelFor's count handling probably already maps 0 to all cores. The move assignment on FrameDecoding is going away, so any callers of it still need a look.